Storing a batch's text joins every line into one string and then trims it into a second full-size copy. For large batches this costs an extra allocation and copy. The stored text should be built once, with exactly the same content as before.

Today `StoredText` calls `JoinedLines(Lines)` to build the whole text, then returns a new string made from `Trim` of it. That is two full-length buffers for what is probably a large input. The trim only affects the ends, so I can work it out line by line instead. I skip leading and trailing lines whose `Trim` is empty, `TrimLeft` the first kept line and `TrimRight` the last, then append everything into one buffer reserved up front. I join with "\r\n", which I assume matches the separator `JoinedLines` uses; that needs checking. I am not changing `JoinedLines` itself, because it probably has other callers that want the untrimmed form.

Edge cases need care. An empty vector or all-blank lines must give an empty string. A single line gets both sides trimmed. Blank lines in the middle, and inner whitespace, must stay untouched. The separators next to dropped blank lines must also vanish, which assumes `Trim` counts "\r" and "\n" as blanks. A test should compare the result with the old join-then-trim output across these cases.